The dialer's warning and error message boxes show their OK button with Qt's stock caption. This button does not match the rest of the app's dialogs, which use the program's own button texts. These boxes should show the same button wording as every other Halyx dialog, so the interface reads consistently.

CHalyxDialer::ShowMessage builds a QMessageBox on the stack. It picks Critical or Warning from the DialerOutcome icon, titles it "Halyx", gives it a single QMessageBox::Ok button, sets plain-text format, and runs exec(). The standard button gets its caption from Qt's translations, not from our own strings. That is probably why the wording differs from our other dialogs. ProgramCardDialogs::ShowError builds its box the same way and has the same mismatch. I plan to route both through one shared helper, UseOwnButtonTexts in shell/MessageBoxButtons.h, and not relabel buttons by hand in each place. That keeps the captions in one spot. Other QMessageBox call sites probably need a look too.

I call the helper after setTextFormat and just before exec(), once the buttons exist, so it can find and relabel them. The icon choice, title and plain-text handling stay as they are. A test should open the dialer's warning and error boxes and check that the OK button shows our caption rather than Qt's default.